Adding a folder currently takes every text file under it, with no way to narrow the scan by file name. Users want include and exclude name masks, such as "*.srt" or "node_modules", applied while folders are scanned. Excluded folders should not be entered at all, and the status line should report how many text files the masks left out.

Today scanTextFiles walks a directory, skips hidden entries, and recurses unless noRecursion is set. It adds every file the MIME check accepts as text and returns nothing. So folder scans cannot be narrowed, and the caller cannot learn what was skipped. I want to pass a NameMasks alongside onDuplicate as a defaulted parameter, so existing callers keep compiling, and return an int count of text files the masks left out. Both the readdir path and the QDir path need the same test on the raw encoded name. Folders failing entersFolder are dropped before recursion, so excluded trees are never walked. Files failing takesFile are marked, and only counted if they are text. That way the count means "text files you lost", not every stray binary. Filtering afterwards on the path list would still walk excluded folders.

The GUI builds masks from the include and exclude line edits, accumulates the count across scans, and appends it to the status line after refresh. The CLI collectPaths probably needs a masks argument too. Tests should pin down several things. Include is case-sensitive and applies in every folder. Exclude drops both files and folders. A folder name given in include does not pull in that folder's files. Shell-style [ab] and ? work. The masked-out count is exact in each case.